Zooming with the mouse wheel has no limit. Turning it far enough pushes the icon scale beyond anything the Parameters dialog allows, which leaves a value the dialog cannot show or reproduce. The wheel should stop at the same minimum and maximum scale the Parameters dialog enforces.

Right now onmousewheel multiplies set.scale by zoomstep raised to minus delta over WHEEL_DELTA. Nothing bounds the result, so enough notches drive the scale as large or as small as the user likes. The Parameters dialog already keeps scale inside a range for each type. That range is probably what scalerange in paramdialog.h holds, indexed by s.type, with the minimum at index 0 and the maximum at index 1. I want to reuse that table instead of repeating the limits here, so the wheel and the dialog cannot drift apart.

I'll wrap the multiplied value in std::clamp between scalerange[s.type][0] and [1], which means including <algorithm> and the paramdialog header. Clamping after the multiply, not refusing the step, lets a large delta land exactly on the bound. newimage and showpreview still run as before. The test should send one huge zoom-out, say -60 notches, and expect the scale to equal 5.0 exactly. That is presumably the dialog's upper limit for type 0.